The upload page's bundled script and style sheet always go out uncompressed, even to browsers that accept gzip. That wastes bandwidth on every first load. The server should send a compressed copy of each asset when the client says it can take gzip, and the plain bytes otherwise.

Right now UploadPageScript and UploadPageStyle each return a single string_view over the embedded kPageJs or kPageCss bytes. The request handler passes only the path to AnswerPageAsset, so the response can never be compressed. The assets are fixed at build time, so compressing them on every request would repeat the same work. The better approach is to compress them once at build time and embed them next to the plain bytes. That means declaring kPageJsGzip and kPageCssGzip with their sizes, and having the build probably produce those symbols the same way it produces the existing ones.

Both accessors will return a small pair of plain and gzip views, so callers can choose between them. AnswerPageAsset will also take the Accept-Encoding header and decide which copy to send. That code still needs a look at how it handles an empty header, "gzip;q=0", and any casing differences. It also needs to set Content-Encoding and Vary: Accept-Encoding, because these answers may be cached for good. Tests should cover three things: gzip bytes come back only when gzip is accepted, the gzip bytes decompress to exactly the plain ones, and HEAD requests report the right length for whichever copy is chosen.